The Python bindings of the batch tool say nothing when a parameter value lies outside its range, whether it is given as an option or in a design file. The command-line tool now prints such warnings. Python callers should get them too, as ordinary Python warnings, so out-of-range settings don't go unnoticed.

The option parser, ParseBatchOptions, now collects range warnings in TBatchOptions::Warnings. ApplyDesign adds to the same list, with at most one warning per design column. The batch executable prints them to stderr. In this binding file, OptionsOf only turns a parse error into a ValueError. Sweep only does the same for a design error. Any warnings collected are dropped. I'll add a small helper, Warn, that raises each text through PyErr_WarnEx with UserWarning. Stacklevel 2 should make the warning point at the caller rather than the binding. If a filter turns the warning into an error, PyErr_WarnEx returns nonzero, so I throw py::error_already_set to let it propagate.

Warn then clears the list. That matters because Sweep calls it twice: once through OptionsOf, and again after ApplyDesign. Without clearing, the option warnings would repeat. Tests should check that an out-of-range value warns once, that design-file values warn, and that `warnings.simplefilter("error")` makes the call raise.